Saving a kept recording goes through the background writer, and that writer always writes the way a level save does: it follows a link and replaces whatever file stands at the path. A kept recording gets a fresh name, so anything that appears there before the write lands is not ours and should be left alone, with the refusal reported like any other failed write.

Right now `BackgroundWriter::offer` takes only a path and bytes. A `Job` holds just those two, and `run` calls `safefile::write` with the path, bytes and `why`, so it gets the default behaviour: follow a link, replace a file. `safefile::write` is gaining a `safefile::Over` argument, and `Recorder::keep` wants to pass `Over::NOTHING`. The writer has to carry that choice from the offer to the write. I could write kept recordings synchronously in the recorder instead, but the writer exists to keep writes off the frame path, so the choice belongs on the job.

`offer` gets an `over` parameter, defaulting in the header to `ANYTHING` so existing callers are unchanged. It is stored on the `Job` and handed to `safefile::write` in `run`. One edge case matters. When a path is offered again before it is written, the newer bytes replace the old job's bytes, and the newer `over` must replace the old one too, or the write would follow a stale intent. Because the header now names `safefile::Over`, it needs the safefile include, and the source file's own include of it becomes redundant. The safefile test already covers each mode against each thing that can stand at the path. A writer test should probably check two things: a re-offer takes the newer mode, and a `NOTHING` refusal comes back from `takeDone` with `ok` false and the reason in `why`.